The PNG picture type used by the image button and its drawing helpers is called `PngImage`, and its header is `imagebutton/PngImage.h`. The class and its header should be renamed to `PngPicture`, and every use should follow, because the rest of the code and its comments already say "picture". Behaviour must stay the same.

Right now `TPNGButton` stores `imageDown_`, `imageNormal_`, `disabledImage_` and `imageOver_` as `PngImage`. Its setters take `const PngImage&`, and `picture()` returns one for `Paint` to draw. The comments, the parameter names, `disabledPicture`, `loadPngResource` and `drawPng` all speak of pictures, so the class name is the odd one out. I'll do a straight rename and add no alias for the old name. An alias would keep two names alive, and the point is to end up with one. Code that still needs the old name will then fail to compile, and I can fix it there. The member names such as `imageNormal_`, the accessors, and `rebuildDisabledImage` keep their names. They describe the button, not the type, and renaming them would ripple further than this task needs.

The header moves to `imagebutton/PngPicture.h`, so every include of the old path has to change. That covers the button header, the drawing header, and the class's own source file. The button binding that builds a picture with `loadFromMemory` and the resource loader also change their local declarations. Other users of the old name probably exist, and a project-wide search should catch them. Nothing in the logic changes, so the existing tests only need to compile against the new name and pass as they are. Loading, the disabled alpha / 3 dimming, and palette passthrough should all behave identically.